The column file tests handle their own scratch folder: each picks a random name under the system temp directory, creates it, and removes it afterwards. Other tests probably need the same thing. Also, if the written input file cannot be opened again, the test hands a null stream to the column loader. Instead it should stop with a clear reason.

Right now the ColumnFile fixture's SetUp seeds an mt19937 from random_device and builds a folder named "orvelin-ops-" plus a random number under temp_directory_path. It creates that folder, and TearDown removes it with remove_all. That scratch-folder logic is local to this fixture, so any other test that needs one would copy it. I'm pulling it into a shared TempFolder helper in its own header. The helper probably creates the folder when constructed and removes it when destroyed. The fixture then holds a TempFolder member named scratch. The existing folder member is initialised from scratch.path(), so load and the tests keep using folder unchanged. Declaration order matters here: scratch must come before folder so it is built first. The random and SetUp/TearDown code goes away, and I still need to check that TempFolder handles name collisions and cleanup as the old code did.

Second, load writes the text with ofstream and then calls fopen without checking the result. A null FILE* would go straight into column.load and then fclose. I'll throw a runtime_error naming the path instead, which needs <stdexcept>. gtest reports an uncaught exception as a test failure with its message.